Channels whose schema encoding is "omgidl" or "ros2idl" are refused today, so CDR messages described by IDL schemas cannot be decoded or have their schema parsed at all, even though ROS 2 and DDS recordings commonly use them. They should be handled like the other supported text schemas. The channel's schema name selects the root struct, written as "m::T" for omgidl or "m/T" for ros2idl. Once the schema is read, the CDR payload decodes normally. If the named type is not defined in the IDL, decoding should fail with a clear "root type not found" error rather than a generic refusal.

Right now `read_schema` switches on `SchemaEncoding` and sends ros1msg and ros2msg to `parse_ros_definition` and jsonschema to `parse_json_schema`. For omgidl and ros2idl it calls `refuse` with the encoding name, and a comment says the IDL reader isn't in this build yet. Both `make_codec` and `parse_schema` go through `read_schema`, so both refuse IDL. `parse_schema` already takes a schema name parameter but leaves it unnamed and ignores it. `make_codec` has `schema_name` in scope but never passes it to `read_schema`.

The reader is ready now as `schema::idl::parse_idl_schema`, so the omgidl and ros2idl cases can call it. The difference from the ROS msg readers is that an IDL text can declare many modules and structs, with nothing marking the top-level message. The root has to come from the channel's schema name. So `read_schema` needs a new `std::string_view name` argument, and both callers must pass theirs. I'd rather change the single dispatch function than add a separate IDL path in each caller, because that keeps one switch deciding how each encoding is read. The other readers just ignore the extra argument. Both IDL encodings go to the same parser, and I expect it to accept both "::" and "/" as separators. That needs checking in the parser, not here. After parsing, the non-jsonschema branch of `make_codec` wraps the schema in a `SchemaCodec` with `CdrWire`, which is the right wire for IDL payloads.

Edge cases: an empty or wrong name should give a decode error saying the root type wasn't found. A module-qualified name must resolve through nested modules. The include for the IDL header must be added. `check_decodable` runs before `read_schema` in `make_codec`, so it must not still reject IDL encodings; I'll need to look at it and fix it if it does. The msgpack shortcut in `parse_schema` stays as it is.

Tests belong in the `make_codec` selection table. They should cover an omgidl schema "module m { struct T { long x; }; };" with name "m::T" producing a schema codec. They should cover the same text as ros2idl with name "m/T". They should also cover an omgidl case with name "m::U" that fails with exactly "Decode error: IDL root type 'm::U' not found", which fixes both the lookup behaviour and the message text.